Modular exponentiation is slow on CPUs that have AVX-512 IFMA. The kernel-path tests must also exercise a third path that uses those 52-bit vector multiply-adds. That path has to match the others bit for bit, so the test suites should run against it too.

Right now XKIT_INSTANTIATE_KERNEL_PATHS runs each suite under two parameters, kPortable and kMulxAdx. The old PathName only checks whether the value is kPortable and otherwise returns "MulxAdx". The KernelPath enum is gaining kAvx512Ifma, and Pow switches to radix 2^52 when that path is active. If the macro is left alone, no suite ever forces the new path, so nothing checks that its results are identical. The fix is to add kAvx512Ifma to the Values list in the macro. That way every suite that already uses the macro picks it up with no edits per suite.

PathName has to change alongside it. Otherwise the ternary would label the new path "MulxAdx", which gives duplicate test names. A switch that covers all three enumerators, with a fallback after it, avoids that. On CPUs without IFMA, EachKernelPath probably skips the case when it cannot select the path, but that still needs a look. The tests should show that Pow gives the same results on all three paths, including moduli too long for the radix-52 code, where PowRadix52 returns false and Pow falls back to the existing code.